The shared test helpers for the store read more heavily than the tests that use them. Building a temporary directory, checking whether the log can be checkpointed, adding a folder or a chain of folders with an optional parent, reading one text property, counting misfiled properties and looking up an item's folder each repeat the same statement-and-branch boilerplate. This is happening while the SQLite and Postgres tests are moving onto these helpers. I want the helpers tightened so each does its one job in a line or two, with the same results for the same inputs, so they stay easy to read and trust.

Right now `TempDir` builds a pattern string, runs `mkdtemp` on it and then copies it into `path_`. `CanCheckpointFully` keeps both a holder and a reference alias to the second connection. `AddFolderChain` and `TestStore::AddFolder` both branch on `parent == 0` so they can call `BindNull` for a root folder and `Bind` otherwise. `Text` splits into an early return. `MisfiledProperties` opens its own statement to read one count. `FolderOf` runs its own select and throws "no item N" when nothing comes back. None of these is wrong. They are just longer than they need to be, and they duplicate things the file already offers elsewhere.

The parent branching is where most of the noise comes from. It can move into SQL: writing `NULLIF(?, 0)` for the parent column, and `NULLIF(?3, 0)` in the recursive chain's first level, turns a bound 0 into NULL. With that, both helpers can bind `parent` without a condition and chain `Bind(...).Run()` or `.Insert()` in one expression. This depends on 0 never being a real folder id. Ids appear to start at 1, and the chain uses 1000 and up, so that should hold. The other edge is Postgres, which the schema tests now also run these helpers against. It has to infer a type for the parameter inside `NULLIF` and accept the result into `parent`. It probably does, because the other side is a bound integer, but a chain or folder insert on both engines should confirm it.

`TempDir` can start `path_` as the template and let `mkdtemp` rewrite it in place through `path_.data()`. The failure message then uses `path_`, just as it used the pattern before. `CanCheckpointFully` can simply use the pointer, with `->` for the calls and `*other` for the `Statement`. In `Text`, a conditional that returns `std::optional(select.Text(0))` or `std::nullopt` gives the same result in one line. `MisfiledProperties` can go through `CountOf`, which already exists for exactly this and takes the same query text.

`FolderOf` is the one that needs a real check. I plan to express it as `std::stoll(Column(item, "folder"))`, reusing the helper that already reads a single item column. Before that, I need to look at what `Column` does when the item doesn't exist. If it throws, the missing-item case still fails loudly, though with a different message than "no item N". If it returns an empty string instead, `std::stoll` throws `std::invalid_argument`, which is still a failure but a less clear one. That is acceptable for a test helper, but I want to know which one happens. If `Column` returns text for a NULL folder, that will also surface from `stoll` rather than quietly becoming 0.

Nothing else in this file needs to change. The header's declarations stay as they are, and callers see the same signatures. The tests that now build their fixtures through `TestStore` (the filter tests, the journal tests, and the Postgres ordering test) depend on `AddFolder` giving a root folder a NULL parent. So their passing on both engines is the main evidence that the rewrite keeps behaviour the same.

As for what a test should pin down: a folder added with parent 0 has a NULL parent, and one added under a real folder points to it. A chain started from 0 begins at level 1 with a NULL parent, and one started under a folder begins at level 2 with that folder as parent, each later level pointing to the one before. `Text` returns nullopt for a missing property. `FolderOf` returns the item's folder and fails for an unknown item. `MisfiledProperties` counts only rows whose folder differs from their item's.